When the bubbles drill has no character list in its event line, it uses the characters the learner has studied. On the numeric keypad layout, that can include letters the keypad cannot type, so bubbles appear that the user has no way to pop. Under that layout, the drill should offer only studied characters that the keypad's keys can produce. If none are left, it should use the usual fallback text. The explicit keys list and other layouts should behave as they do today.

Today TBubbles::Load takes bubblesChars from the event line. If that is empty, it uses CharsStudied lowercased. If that is still empty, it uses text 90. It then passes the result to Core.Setup. Nothing checks which keyboard layout is active. With a numpad layout, studied letters such as "a" or "b" therefore become bubbles the user can never type. That is the gap to close.

The fix goes in the branch where there is no explicit list. I read the key data from m_env.KeyData(). If its file name contains "numpad" (case-insensitive), I keep only the studied characters found in GAvailableKeys. An explicit keys list from the line stays untouched, because the author chose those characters on purpose. Checking the file name is crude, but I don't see a dedicated numpad flag in the key data, so I match on the name. Filtering against GAvailableKeys for every layout would be more general, but it could change behaviour on normal keyboards, so I keep the change narrow. If the filtered string comes out empty, the existing isEmpty check still falls back to T(90). This needs the DrillEnv and KeyDataExt headers plus QFileInfo.

The test runs the registry-made BUBBLES game through four cases and checks Core.charsAvailable after Show. An explicit "keys;qp" keeps "qp" even when letters were studied. "AbC" with no keypad becomes "abc". An empty studied set falls back to the stubbed text 90. With numpad.kbd loaded, "4a5b+" reduces to "45+". I reset env.keyData afterwards so later tests are not affected.